When code tries to load a text and answers "no" because the text fails, today it also swallows errors that are not about the text, such as out of memory. A `scan_as` that hits exhaustion returns false as if the text were bad. Those failures should propagate, and the datatypes code should stop reaching into the lexer directly.

Right now `scan_as` calls `lexer::transcode_string` itself. It catches the unwind, resets `stack::top` to `base`, and rethrows only when `u.code != throw_code::error`. Every error unwind turns into `false`, including the internal no-memory category, which describes the program's state and not the text. `value_from_string` and `block_from_text` have the same gap, and the latter catches any unwind at all. I want one shared rule, `error::passes_text_tries(u)`, that lets through non-error unwinds and errors whose `last_code()` falls in the no-memory category. That keeps each try site consistent. The header says stack overflow belongs with out of memory too, so I should check whether it shares that category.

The lexer call also moves behind `scan::load_string` in the datatypes scan module. Then this file and the block `to` conversion no longer include the lexer header directly. A test should pin two things. A syntax error in `scan_as` still returns false with the stack top restored. A no-memory error raised mid-load propagates instead of being answered as false.